DXF export builds the entire drawing text in memory and only then saves it to disk in one go. For large drawings, this doubles the memory cost of every export and holds the whole file until the end. The export should stream its text to disk while the drawing is being written. It must keep today's guarantee that a full disk, or a link where the file goes, produces an error message, never a truncated file or a file with the wrong content.

Right now CDxfTextWriter overrides every output of DL_WriterA and appends it to m_strText. CDxfExport::Write then hands Text() to CSafeFileWriter::Write in one call, which does the temporary-then-rename save. The safety comes from that single save, but it needs the whole text in memory first. The library's own file stream is not an option, because it stays silent when the disk is full. So I keep the overriding writer and give it an optional CSafeFileWriter pointer. With no save, it behaves exactly as before, so the existing comparison test against the library's file writer still holds. With a save, it gathers text, passes it on piece by piece through the save's Append, and Finish hands over whatever remains.

The writer's outputs are const overrides that return nothing. A failed append therefore cannot be reported at the moment it happens. I record it in a mutable m_bFailed, and Finish returns false if any piece failed. The export calls Finish and then Commit. The test for the save's pieces expects Commit to fail after a failed append, with the system's cause in the error text, and that gives the message. On the save side, Open, Append, Commit and an abandoning destructor have to exist. Tests should pin down three things: the target stays unchanged until Commit, an abandoned save leaves no temporaries behind, and /dev/full fails both the appends and the commit.